The test helper that writes H.264 test movies leaves key-frame placement entirely to the encoder. Tests that need to know where key frames fall, for example to exercise seeking or frame extraction near a key frame, have no way to get a predictable layout. The helper should accept a chosen key-frame spacing and keep its current behaviour when none is given.

Today `writeMovie` builds an ffmpeg command from a lavfi `testsrc` source at 15 frames a second. It optionally adds a sine tone encoded as AAC, then encodes with libx264 ultrafast for the requested number of seconds. Nothing fixes the GOP, so key frames land wherever x264 decides. Any test that reasons about key-frame positions would be relying on encoder defaults, which is fragile.

I'll add an `int keyFrameInterval` parameter, defaulting to 0 in the header, and pass `-g` only when it is positive. That way every existing caller produces exactly the same command as before. Counting in frames rather than seconds matches what `-g` takes, and it is easy to reason about with the fixed 15 fps rate, which the header comment should now state along with what 0 means. Because the new parameter comes last, callers have to spell out width, height and audio to use it. That is acceptable for a test helper. Tests that use it should probably check that the decoded key frames actually fall on the requested interval.